Using the animation export panel, or exporting an animation under a new name, marks the document as edited, so closing it asks for a save. The image export is meant to behave the same way. Export settings should still be kept for the document's next save, but adjusting or exporting should never count as a change to the document.

Today MVAnimationExport::exportAnimationPanelControlChanged calls document_.markDocumentEdited() after every control change. exportAnimation also marks the document when "Base Filename" moves: when the chosen name matches the file's stem and the key is present, or when the stored base filename differs from the chosen name. MVDocument's image export is dropping exactly these marks. Its settings stay in the dictionary and are written on the next save, but they no longer dirty the document. The animation side needs the same treatment so the two exports agree.

I keep the erase/set of "Base Filename" as it is and only drop the markDocumentEdited calls. A comment notes that the settings persist without marking the document. The existing tests that expected isMarkedEdited to be true after an export or a panel change have already been dropped or flipped. An animation-side test should probably check that panel changes and an export under a new or matching name leave isMarkedEdited false and add no undo step, while the saved file still carries the base filename.